When the daemon stops on SIGTERM, it closes the client socket, but the shared send socket that mirrors it still holds the old descriptor number. Anything that sends after that point, including the cluster API's release step, can end up writing to whatever socket or file later reuses that number. After the stop, the send socket should read as unset.

SendSocket is an atomic that holds a copy of ClientFD, and the senders read it. The SIGTERM handler closes the client socket, but SendSocket probably keeps the closed number. Once a descriptor is closed its number can be handed out again, so a later send could reach an unrelated socket or file. My fix is to reset SendSocket to -1 at the point where the stop closes ClientFD, and I want that to happen before anything that runs after the closes. Clearing it later, for example in whatever teardown follows the cluster release, would leave a window in which HuxTerminateApi or a sender thread could still pick up the stale number. I still need to check every place that closes ClientFD and make sure each one also clears SendSocket.

For the test, I fork, create a real datagram socket, and store it in both ClientFD and SendSocket. I set the cluster link to connected so the handler reaches HuxTerminateApi. The stub for that call exits with a distinct code if SendSocket is still published, which checks the state at the step right after the closes. Then I call SigTerm with term_main set to the current pid. The test passes only if the handler exits with code 0; if the handler returns instead, the test exits with kReturned and fails.